The engine's configuration and startup code read settings the wrong way in two places. Keywords and values such as DATE, CHARACTERS and the locale's short date format are upper-cased with a helper that differs from the ANSI code-page folding used for file and field names. The numeric settings (MAXDBFS, MAXBUFS, TEXTLIMIT and the rest) quietly accept a leading number too large to read. Both should follow the engine's one set of rules, so that a number that overflows reports the overflow error, 6, instead of a wrong setting.

Today DbfInit upper-cases the trimmed locale short date with UpperCase before checking whether it starts with 'D'. DbfConfig upper-cases the keyword and the CHARACTERS and DATE values with UpperCase as well. For the numeric keys it calls RoundToInt16(LeadingNumber(value), number). LeadingNumber returns only a double, so a value whose leading number overflows the reader is not flagged as overflow. Only a rounded value outside 16 bits sets err to 6.

The open and create paths are moving to platform::AnsiUpperString and to a LeadingInt16 helper in the number-text module. LeadingInt16 runs ReadNumber and fails when r.overflow is set or when RoundToInt16 cannot fit the value. The local TextToInt16 wrapper goes away. This file should use the same two pieces so that all keyword and value handling folds case alike and overflows alike. I could keep UpperCase here, since for plain ASCII keywords like "MAXDBFS" or "DBASE" the result is probably identical. But two case folders in one engine invite drift, and the short date string comes from the host locale, where non-ASCII letters are possible. So I'm switching to AnsiUpperString and including platform/text/codepage.h and dbf/dbf_number_text.h.

Edge cases: a value with no leading number should still read as 0 and succeed, as before, assuming ReadNumber gives 0 without overflow there. Rounding stays half-even, since RoundToInt16 now lives in the number-text module with RoundHalfEven. Tests should pin that a huge MAXBUFS value gives err 6 and leaves the setting alone, that "32767" works and "32768" overflows, and that lower-case "ansi" and "american" still select their modes. Whether UpperCase is still used anywhere else needs a check before it can go.